Edits made on a group's canvas cannot be undone. Ctrl+Z already reverses renames and deletes done in the project tree. But dropping a device from the type list onto the zone canvas, dragging a block to a new spot, or deleting a block there leaves nothing on the undo stack. A slip on the canvas can't be taken back the way a slip in the tree can. Each of these canvas edits should be undoable one at a time with the window's Undo, in reverse order. Undoing a move should put the block back both in the model and on screen.

Today the tree-side edits go through the journal helpers: RecordAdded, Delete, Move and Rename. The canvas does its own thing. A drop, an objectMoved signal and DeleteSelected probably change the instance directly without recording anything. A block's position has no undoable action at all. The inspector's DeleteSelected also builds its own "linked or modified device" prompt inline. If the canvas delete is to go through the journal, it needs the same confirmation. So I'll lift that check into the tree edits as AskBeforeDelete and call it from both places rather than copy the prompt text.

For moves I'll add Place, which sets the block's position and records an action holding the instance path plus old and new points. This mirrors how the other edits address instances by path, not by pointer, because undoing a delete recreates the object and a stored pointer would dangle. The action's Undo and Redo first check that the current position matches the one they expect before writing. That way a stale entry fails instead of teleporting a block. Place returns false and records nothing when the position is unchanged, so a click without a drag doesn't add empty entries. The canvas handlers then need to route drops through RecordAdded and deletes through Delete. They also need to refresh block positions when the model position changes on undo. I still have to check how the form learns about that.

The test binds a journal and drops "Test Device" onto a new zone. It moves the block via objectMoved and deletes it via DeleteSelected. Then it undoes three times. It should pin down that each undo restores exactly one step: child count and block count come back after the delete. The model position reverts to the dropped point after the move, and the canvas block's pos() matches it. After the last undo the zone is empty and CanUndo is false.